The Pomwall and Tessaly programs each carry their own copy of the same start-up sequence in main: the single-instance guard, the QApplication, the splash screen, the message-box title and the runStudio wrapper. Each also builds its broadcaster link settings by hand (the Plugins.ini switch file, the sendrix program path, the D-Bus API, error reporting). The copies have already drifted: the sendrix path is built two different ways. I want one shared start-up path and one shared way to configure the broadcaster link, so the studio programs behave alike and fixes land once.

Right now runPomwall's link factory fills in a BroadcasterLink::Settings itself. It reads the switch file from root.file("Plugins.ini"), takes the line from the factory argument, and joins programFolder() with "sendrix" through QDir. It creates a DBusSendrixApi on the session bus, routes errors to dialogs.error, and in linkChanged toggles the plugins form's broadcaster availability once the form exists. Tessaly does almost the same, but it concatenates "/sendrix" as a string. main in both programs repeats the guard, app, splash, title and runStudio steps word for word, apart from the program enum, the title and Tessaly's comment on the title.

I'll put a studioMain into the shared StudioMain code. It takes argc, argv, the StudioProgram, the title, and a callable receiving the QApplication and the splash. Next to it goes broadcasterLinkSettings(root, switchLine, notifier, linkChanged). Pomwall's main then becomes a single call to studioMain. Its factory returns a BroadcasterLink built from those settings, and the only per-program part it keeps is the linkChanged lambda. That lambda still captures form by reference and checks it for null, because the factory can run before the form is assigned.

I'm not making the settings helper return a finished BroadcasterLink. Pomwall builds links per switch line inside a factory, while Tessaly builds one on the stack. Returning Settings serves both, and the test fixtures can keep their own FakeSendrixApi wiring. This file no longer needs the DBusSendrixApi include or the QDBusConnection and QDir includes. The reportError lambda captures the notifier by reference, so dialogs must outlive the link. It does, because both live in runPomwall's frame. A test should pin down that the shared settings point at Plugins.ini under the root and at sendrix in the program folder. It should also check that errors reach the given notifier.